Saving to RTF loses formatting in two places. First, a list number with no font of its own in its numbering style is written in the paragraph mark's font. The number should appear in the font it actually shows in, which is the font of the paragraph's first character, or the mark's font when the paragraph is empty. Second, a header or footer whose last paragraph ends in a hyperlink can lose its end-mark format, such as subscript, when read back. Both should survive a save and reload unchanged, so that saved documents look the way they did in the editor.

Today `NumberFont` falls back to `FontMap[P.ParAttr.Font & 0xFF]` whenever the numbering style has no font. That is the mark's font, and the mark can differ from the text the number sits in front of. I want the number to follow the first character: when `P.Lines` exists, has `Length > 0` and has `Attrs`, I take `Attrs[0]`, and otherwise I fall back to `ParAttr`. An empty paragraph has no first character, so the mark is the only sensible source. A style font still wins, as it does now.

The header problem is in `WriteParEnd`. For the last paragraph, it decides whether to write the mark's format by comparing the mark with `WrittenAttr`, the format whose words were written last. In a header the closing "\par" follows, and it comes after any link or merge field group has been closed. The reader then holds the format from outside those groups, not `WrittenAttr`, which may be the `\sub` written inside the link's field result. The comparison can therefore wrongly decide that the mark needs nothing. I could try to recompute the outer format at paragraph end, but it is simpler to record it as attributes are written. I'll add an `OuterAttr` member to the class. In `WriteAttr` I compute whether we are inside a group before writing: a hyperlink is open, or a merge field is open without a pending insert point. That check comes after `CloseMergeField` may have run. When we are outside a group I store the written attribute. If a link opens during this call, its style words belong to its field group, so I clear the stored style. `WriteParEnd` then uses `OuterAttr` when `InHeaderFooter` and keeps `WrittenAttr` otherwise.

I still need to check that every place that opens a hyperlink or merge field sets those flags before the point where `OuterAttr` is recorded. The `noMark` style bits are stripped from both sides of the comparison in the same way as before.

The round-trip tests should pin two cases. One is a numbered paragraph whose first character's font differs from the following text: the font index after `\pntext` must match the one in the first `\plain` after it, and the first character must still read back as Courier New. The other is a header ending in a hyperlink whose mark has `afsSub`: the mark must come back with subscript.